The play-list dialog drops files and folders whose names are not valid UTF-8, such as CP949 names copied from Windows, and names that contain line breaks make the saved list unusable. Every entry should appear under a readable name, and each should stay one line.

Right now FindFiles goes through QDir with name filters and returns QFileInfo objects. It decides attributes through QFileInfo. Qt decodes names with the locale codec, so names whose bytes are not UTF-8 either vanish or come back garbled. I'll read the folder with opendir/readdir and work on raw bytes. I'll get attributes from stat and access, and match the pattern with a case-insensitive wildcard regex. The result becomes a small FoundFile record holding a name for display and a utf8 flag. The display name is the UTF-8 reading if it is valid. Failing that, it is the CP949 reading, as long as that has no replacement characters. As a last resort, each byte that is not ASCII shows as "?". The flag is there so callers know the shown name is not the path. FileAttributes keeps its signature and shares the stat logic.

Callers need updating. ListFolderFiles should use f.name and f.size, and captions should have control characters squeezed to a single space so that "\r\n" never splits a line. Tests should create files with raw bytes: CP949 names, bytes that are invalid in both encodings, and names containing LF, CR and CRLF. They should also check the listing order, that sizes read 5, and that the saved file has exactly 6 CRLF lines with the CP949 bytes intact.